The soak harness covers only the board link. The main window has no soak of its own, so nothing stress-tests it under injected faults and stray reports. With nothing checking, the window could show or save a register value that no successful read or write gave. It could also show the wrong board, LED, clock or address. Answering Cancel or Yes might fail to end the program at once with its boards closed. I want a window soak that counts these failures as errors in the same report, prints them in the summary, and applies the same pass criteria as the link's soak.

Today SoakReport counts link-level errors: writes lost or misreported, wrong reads, values from failures, settings lost, handles leaked, and hangs. AllErrors sums only those. A window soak in its own header, window_soak.h, will build the main window on Transport() and pass its own operations (keys, Read All, re-calibration, register files). It needs somewhere to record what it checks. I'll add windowWrong, endingsWrong and programEnds to the report. windowWrong and endingsWrong go into AllErrors so they fail a run. programEnds is only a count of Cancel/Yes answers followed through, so it stays out of the sum.

Summary should stay unchanged for the link's soak. So I'll print the window counts only when at least one of the three is nonzero, as "N shown wrong by the window, M of K program ends wrong". The header comment should also point at window_soak.h and describe that soak's flow accurately.

The window soak's operations will probably need to see how the run is going, for example how many program ends have been followed, to decide whether to answer Cancel or Yes. I'll give SoakRun a const Progress() accessor that returns the report. That is better than handing out a mutable reference.

The link test's ExpectClean does four things: it prints the summary, expects zero Errors(), expects every operation run, and expects more faults than operations/50. The window soak wants the same checks, so I'll move them into a shared ExpectRunClean with the fault threshold as a parameter, since the window's runs may inject at a different rate. The link test keeps its extra bound that AllErrors*1000 < operations.

Tests should pin down that a window mismatch or a wrong ending counts as an error, and that Summary stays quiet when the window counts are all zero. A related unit test covers the case where a write is acknowledged but its read-back fails: the boxes must show the written value, not zeros.